Several rough edges remain in the shutdown timer's main window. Pressing Enter in the time field does nothing. Screen readers get no readable value for the field and do not announce the window as a window. The tray icon does not show what is armed and offers no way to postpone or cancel. A --dry-run session looks exactly like a real one. Running --at or --in while a countdown is already going cannot move its target. Builds without the maker's site wait for a notice that never arrives and open help that cannot load. Each of these should behave sensibly.

Today the time field is a QTimeEdit subclass, and its only custom behaviour is the focus override. Enter is passed to the spin box, which takes in the typed text and then stops. Users who type a time and press Enter expect Start to be pressed, as it would be in a dialog. I want to let QTimeEdit handle the key first, so the typed text is committed before anything reads the time. After that the field emits a returnPressed signal for Return and keypad Enter. The window connects to that signal and clicks Button1 only while it is enabled. This way, Enter during a countdown does nothing: no refusal box appears and the target does not change. I prefer this to duplicating the arming logic in the key handler.

For assistive technology, Qt's spin box interface gives a time edit no value because the field has no numeric one. It also presents a top-level QWidget as a client area, which screen readers do not announce as a window. I will install an accessibility factory once, from the constructor, through a static initialiser. The factory maps TMainFrm to a QAccessibleWidget with the Window role. It maps TDateTimePicker to an interface that implements QAccessibleValueInterface on the field's displayed text. Setting a value parses it with the display format and ignores text that does not parse. The field also gets a description that explains the 24-hour format and that Enter starts the countdown.

The tray needs two things. First, its tooltip should carry the status line, so hovering the icon tells what is armed. Second, its menu should offer postpone and cancel, but only while they make sense: in the Counting or Missed states, before the power-off has been requested. I am adding two actions at the top of pm1, hidden by default, whose visibility follows applyState. Postpone uses the core's WarningPostponeMs, so it matches what the warning offers. The tooltip is rebuilt from the core's status on every tick, so I cache the last text and only call setToolTip when it changes. showTrayStatus runs during createComponents, where m_core may not exist yet. In that case it falls back to an empty status.

Dry runs have to be unmistakable. setDryRun therefore moves out of the header. It appends a mark to the window title, stripping any existing mark first so repeated calls do not stack it, and the tray tooltip gets the same suffix.

The command line's --at and --in should move an armed countdown instead of being refused. I am splitting the refusal-to-text mapping out of armAt into answerOf, and adding the new TooFar refusal to it. armOrMoveAt and armOrMoveIn record the previous target text when the state is Counting or Missed. They then call the core's move-capable arming and, on success, report the change from the old target to the new one. The --in path takes local milliseconds that may cross midnight. The time shown in any refusal therefore wraps the target modulo a day, with the remainder kept non-negative. Builds without a configured maker site should show plain notice text instead of navigating, and Button4 should open the locally installed help.

Tests should cover several cases. Return and keypad Enter in the field should arm the countdown without opening a box, and while counting they should change nothing. The window's accessible role should be Window, its name the title, and the field should have a value interface that returns its text, plus a description. The title and tooltip should carry the dry-run mark both when idle and while counting. The core's own tests should cover arming past midnight, a TooFar refusal when the target is more than a day ahead, and moving an armed target.